Several IDE source files each carry their own private helper for turning code page 1250 (or UTF-8) text into a QString, and the reverse. The copies have drifted in name and body. One shared set of conversions should replace them, so that every window converts text the same way.

In this file an anonymous-namespace FromCp1250 wraps QString::fromStdString(Cp1250ToUtf8(text)), and that is why "text/Encoding.h" is included here. Other windows repeat the same helper, or a ToCp1250 counterpart. The exercise window builds its string from Cp1250ToUtf16 char by char. The recovery keeper has a Utf8 helper. The text measure exports Cp1250ToQString, and code export calls Utf8ToCp1250 inline. Any of these could quietly differ from the rest. Reusing Cp1250ToQString from the measure header would tie the IDE's text handling to a watch-drawing class. So I'd rather put FromCp1250, ToCp1250 and FromUtf8 in a small header under ide/text and include that everywhere.

Here I drop the local helper and the Encoding include. The call sites keep the name FromCp1250, so they don't change. Every other copy has to go too, or the anonymous-namespace versions will become ambiguous with the shared one. A test should check that Polish letters survive a round trip both ways, and that an empty string gives an empty QString.